Exporting contacts to a file currently holds everything in memory at once. It reads every company and every contact, photos included, into lists, sorts them, and encodes the whole file into one byte buffer before anything is written. On a large register this uses a great deal of memory and can fail. The export should stream instead: read, encode and write as it goes, so memory use stays flat whatever the register's size. The file must come out the same as before: same order, same company-only entries, same error reporting, and no half-written file left behind on failure.

Today `readEntries` loads all of FIRMA into a hash of decoded values. It then pulls the KONTAKT rows whose KRAJ is not '***' through `forEachRow`, reading each photo as a byte array. Each entry is wrapped in a `Keyed` struct carrying the folded company name and the IDs, and the companies that no contact brought along are added. The whole list is sorted in memory. Only after that does the caller hand everything to `encodeEntries`, which builds the full file in a QByteArray before QSaveFile writes it. So the peak holds the companies, every contact with its photo, and the encoded output all at once. The ordering itself is the reason everything is buffered, because the sort needs all rows in hand.

My plan is to let the database do the ordering and walk two cursors side by side. Companies are ordered by `UPPER(NAZEV_FIRMA), ID`. Contacts are joined to FIRMA and ordered by the same keys, then by contact ID. With both streams in one order, a merge pass can pair each contact with its company. It also detects a company none of whose contacts were taken, and emits that company as a company-only entry when it is finished. This does change the case folding from `foldCase` to whatever the database's UPPER does, so the header comment should say the order is the one the database gives. I would rather accept that than keep a client-side sort, which would bring the buffering back.

Reading the rows needs a small helper over `openCursor` and `PackedRow`. It maps column names to indices, reads integers and nulls, and decodes text through win1250. It fetches BLOB ids via `readBlob` only for the row at hand, so one photo lives at a time. The tricky cases come from the join. A contact whose company no longer exists comes back with a null `F_ID` (aliased from `f.ID`). It must travel without company data and must not advance the company cursor. With NULLS FIRST these orphans come before everything else, so they never interleave with the merge. The Shown filter has to skip a contact only after the company cursor has been advanced. Otherwise a company whose contacts are all hidden would be emitted in the wrong place or not at all. A company is emitted alone only if no contact of it was taken and it is in scope. That means always for All and Company, and for Shown only if it is one of the listed company lines. Company scope narrows both queries with `f.ID = ?`. Leftover companies after the contacts run out are drained at the end.

`readEntries` stays as a thin collector for small callers, so existing users and tests keep working. For writing, the encoder has to become incremental. That means a `FileEncoder` with `add` and `finish` that appends vCards or CSV lines. The CSV header goes out on the first add, or in finish if no rows came, so an empty export still gets a header. Row numbers are kept for the Windows-1250 error message. `writeCsv` splits into a per-line function, and the CSV row building moves into `ownCsvRow` so both paths share it.

`exportEntries` feeds the encoder into a chunk and flushes to the QIODevice once the chunk passes 1 MiB, then flushes the rest at the end. It returns -1 with the error filled in from either the encoder or `out.errorString()`. The export dialog then writes straight into QSaveFile. It has to tell the two kinds of failure apart: a format error happens while the file has no error, and a write error does not. It also uses the returned count in the success message, since there is no list to count anymore.

Tests should pin down several things. The order should match the old one for mixed-case names, ties broken by ID and contacts by ID. Orphan contacts should appear without company data. Company-only entries should be right under each scope kind, including Shown companies whose contacts are all filtered out. CSV output should have a header even with zero rows. A character outside Windows-1250 should fail with the row and column named. `encodeEntries` and `exportEntries` should produce identical bytes.